A reply body from an MCP server should be exactly one JSON text, with white space around it allowed. Today a body such as `{"a":1}` followed by a NUL byte and then junk is decoded as if it were `{"a":1}`, and a body that starts with a byte order mark is accepted. Both cases should be refused with the usual "error decoding response body" error, so that damaged or mis-framed replies are reported instead of being quietly trimmed.

The client's reply-body decoding probably goes through tw::json::parse, which passes the text to nlohmann's reader. That reader treats a NUL byte as the end of the text and skips a leading byte order mark, so anything after a NUL disappears and a BOM is ignored. I am changing tw::json::parse itself so that it refuses a NUL byte anywhere and refuses a leading BOM. A raw NUL is never valid inside a JSON string, so refusing every one is correct. Fixing the shared reader, rather than adding a check only in the client's decode_reply_body, means the JSON-RPC server, the daemon's tool output handling and the fuzzer's model all agree. parse_json_document then no longer needs its own BOM check, and the fuzzer has to treat those lines as refused outright.

In the client helper tests I want a table for decode_reply_body. A body with surrounding white space and CRLF still decodes to {"a":1}. A NUL followed by garbage fails, a lone trailing NUL fails, and a leading BOM fails. Each failure should carry the message "error decoding response body". The bodies must be std::string literals with the s suffix so the embedded NUL survives, and failures should print them with PrintToString so the invisible bytes show up. While I am in the status-line test, I will also pin 425 "Too Early" and 103 "Early Hints".